Today a caller can only ask whether a printer is ready. It cannot ask whether the printer will hold what it is sent in its buffer until it is ready again. A roll near its end still prints, but offline, paper out, cover open or any error holds the data. Callers, such as a firmware verify step, need to tell these cases apart.

NotReadyReasons already collects every reason a printer is not ready, and IsReady is true only when that list is empty. PaperNearEnd is one of those reasons, yet the header notes that a near-end printer still prints. So "not ready" and "holds data" are different questions, and nothing answers the second. I add HoldsData: it takes the same reason list and is true when any reason other than PaperNearEnd is present. I derive it from NotReadyReasons rather than reading the state flags again. That keeps the two functions consistent if a reason is ever added, and it makes any new reason holding by default, which is the cautious choice.

Edge cases: an empty list gives false. A state whose only reason is near-end gives false. Near-end together with any other reason gives true. The header needs the declaration and a comment saying what holding means. Tests should pin each of those cases, plus one per holding reason alone.